Today the PCX-to-PNG converter is written to one fixed file in our private temporary folder, run from there, and deleted when a run ends. If two windows convert at the same time, both use that one file. When one run finishes and deletes it, the other run loses its converter partway through. A file already sitting under that name is also replaced rather than left alone. Each run should have a converter copy that no other run can touch. It should run exactly the bytes we embedded, and copies left by crashed runs should be cleaned up.

Right now `MakeOwnerExecutable` only calls `QFile::setPermissions` on a path. `ConverterPayload::install` builds one fixed path from `ExecutableFileName(ConverterBaseName)` inside the private folder. If `holdsExactly` does not match, it rewrites the file with `ReplaceFileAtomically`, marks it executable and returns the path, and `remove` deletes it afterwards. Everything hangs on that one shared name. So two concurrent runs (two windows) share a single file, and whichever finishes first deletes it out from under the other. Any file found under the name is overwritten, and between our check and the launch we run whatever sits at the path at that moment.

I give every run its own name, "<base>-<pid>-<n>". The n comes from a process-wide atomic counter, so two runs in one process never collide either. I create the file with `openat` relative to a duplicated descriptor of the private folder, using O_CREAT|O_EXCL|O_NOFOLLOW, so I never reuse an existing file or a link. If the name is already taken, probably by an earlier process that had the same pid, I pick the next counter value, up to 1000 attempts, and leave that file alone. I fchmod the file to 0700 after writing and keep the write error before closing. The writing descriptor has to be closed before launch, because the system refuses to run a file that is still open for writing.

Patching the old fixed-path scheme with a lock or a reference count would keep the shared name and the overwrite of a foreign file. Instead, once the file is written I reopen it read-only. I check that the new descriptor points at the same device and inode we wrote, and `holdsExactly` checks it is a regular file owned by us with one link and exactly the embedded bytes, read back with `pread`. The program is then started through `/proc/self/fd/<fd>`, so it runs the file behind that descriptor and not whatever the name points to later. I confirm with `stat` that this path leads to the same inode. If /proc is missing I fail with a clear message rather than falling back to the name. The descriptor stays close-on-exec, and `launchPreparation` clears that flag only in the child, through `setChildProcessModifier`, so other programs this process starts do not inherit it.

Cleanup happens in the destructor, which unlinks by name relative to the folder descriptor. A crash skips the destructor, so `RemoveLeftoverExecutables` walks the folder. It removes only names that parse as "<base>-<pid>-<n>" and whose process is gone (kill(pid, 0) fails with ESRCH), that are not our own pid, and that are regular files we own. The bare old name matches no such pattern and is left alone. A name from a dead run whose pid is now reused by a live process stays until that process is gone.

Other code has to follow. `ConverterPayload::install` builds a `PrivateFolder` itself, runs the leftover sweep and returns a `std::unique_ptr<PrivateExecutable>`. `installPath` becomes `folderPath`, and `remove` goes away, so callers must hold the object for the whole run and launch through its launch path and preparation. The ExecutableFile header declarations change too. Any other caller of `MakeOwnerExecutable` still needs a look.

The tests should pin down three things. A foreign script placed under the plain name is never run, and after a run it is the only entry left in the folder. Once it is deleted, the next run leaves the folder empty and reports "Done.". Two runs going at once, one long and one short, both convert every file.